When the clipboard history changes while I am dragging a pinned item to reorder it, the drag is dropped outright. This happens with something as ordinary as a new copy arriving, or the list being re-sorted. The pin stops following the pointer, and letting go does nothing. Background updates are common, so reordering pins feels unreliable.

A drag that is under way should survive the rows changing. The pin should stay under the pointer wherever its row has moved. A drop should store the new order of the actual pinned items, not of row numbers that may now point at other items.

Today the view connects the model's modelReset and layoutDidChange signals to cancelPinDrag, as well as to relayout. The drag state keeps only the layout, the press point and row indices from the press: the pressed row, the target and the pinned block. On release, mouseReleaseEvent maps drag.pinnedRows back to items through m_model->itemAt. Once the rows shift, those indices may point at different items. That is why the code gives up on the drag. Cancelling is safe, but it throws away the user's gesture for every background insert.

I want the drag state to hold on to the item pressed, not its row. So the state needs the items as well as the layout and sections. I'll bundle them into a PinnedItemDragState::Rows, which a private pinRows() helper builds from m_layout and the model. If there is no model, it passes empty sections and items. On press I record the pressed item and find its row by identity. On a reorder, the outcome carries the pins in their new order as items, so the view emits pinsReordered straight from them and no longer looks rows up after the fact.

Rather than cancelling on model changes, I drop those two connections. At the end of relayout, after the new layout is computed, I call a followPinDrag() that hands the fresh rows to the state through rowsChanged. If the pressed item is no longer a pin, for example because it was unpinned or deleted, the state has to stop dragging. The view must notice that a drag ended underneath it and call pinDragEnded, so I compare isDragging before and after. A press that has not yet passed the drag threshold should also be re-anchored, so I follow whenever isPressed is true. Press must also refuse a row beyond the item list or a null item.

Tests should build rows from numbered items, so that outcomes can be checked as the rows the items started in. The existing cases should keep passing with the new signatures. The escape test no longer covers new rows. A further test should show a dragged pin following its item after rows are inserted above it, and ending cleanly when it vanishes.